The directory screen tests mix two different things. Each test checks that screen's own field rules, and two of them also check the general behaviour where the input check stores a pending edit before the screen changes or is saved. Because of that, a change to the shared commit-on-check path breaks tests that are really about MMSI length or station names, and the test names no longer say what is being checked. The directory tests should cover only the directory's own rules, with names that state exactly those rules.

Today MmsiOfTheRightLengthIsStoredAndAWrongOneSilentlyIsNot checks two things. A too-short MMSI on SM 2 is dropped without a message, and the tree still moves to SM 1. It then types a valid "366123456" and relies on ClickNode("SM 1") running the input check, which stores "3661234560" before the screen switches. NameIsStoredWhenLeftUnlessItIsBlank likewise checks that TabAway stores "PILOTBOAT 1" with the undo label "Station Name". It then checks that typing "TUG" and calling panel->InputCheck() directly commits it. Those tail sections exercise the generic path that flushes an unfinished edit, not anything specific to the directory.

I am trimming each test down to its directory-specific rule and renaming it to match. The MMSI test becomes AWrongMmsiLengthIsSilentlyNotStoredAndNeverHoldsTheTree. It keeps the checks that SM 1 is shown, that MemoryIds[1].Mmsid stays "2222222220", and that host.Messages is empty. The name test becomes NameIsFilteredAndStoredWhenLeft, because what it now pins is that the typed name is filtered and stored on leaving the box. I could keep the flush assertions here, but that duplicates coverage across every screen and couples these tests to shared plumbing.

The catch is that dropping the assertions must not drop the coverage. Before I remove them, I have to confirm that the flush-on-input-check behaviour is tested once in the shared screen tests, or add such a test with the other files. That test should cover both a tree click and a direct InputCheck() call, and both a valid MMSI and a name. It is also worth checking whether the old "unless it is blank" clause is still asserted somewhere. If blank names are still meant to be rejected, that rule needs its own test rather than quietly disappearing with the rename.